When a room closes, the TV side keeps its last picture. A TV that opens the page minutes later can still get that old frame, either from "/kare.jpg" or as the first frame of the stream, and so shows a game that no longer exists. This happens whether the room closed just after its last frame was drawn or while a frame was still being made. After a room closes, "/kare.jpg" should return 404 until something new is drawn. A new viewer's first stream frame should be one drawn for that viewer. No leftover picture from the closed room should appear.

The frame server probably keeps the most recent JPEG the producer hands it. It serves that JPEG on "/kare.jpg" and pushes it first to each new MJPEG client, so a viewer sees something straight away. That is right while a room is live. Once the room closes, nothing seems to clear that stored frame. A TV that connects later gets a picture of a dead game. There is also a race. If the producer is busy drawing when the room shuts down, the frame it finishes afterwards can land in the server's store even when the store was emptied on close.

I need to look at where the room's shutdown and the producer meet. Clearing the stored frame only when the last MJPEG client leaves looks tempting, but it is the wrong trigger. A room can stay open with nobody watching, and then the last frame is still legitimately its current state. The close of the room is the event that makes the picture stale. I also need a way for the close to discard a frame that is still in flight. Simply clearing the store once is not enough for that second case.

Before writing the fix I want a test in the TV producer suite that reproduces the situation end to end. It uses a real OdaSunucusu bound to the stream service through the local discovery and room-connection helpers, so those headers come in, and I tidy the include block while I am there. The test runs twice, once closing after the last frame and once closing while `uretici->mesgul()` is true. For the busy case it steps the clock by `TvKareUretici::tikMs` up to 50 times until the producer is drawing, and asserts that it is. Before closing, it advances past `KareSunucusu::izleyiciPenceresiSn + 1` seconds so the stream's own request no longer counts as a watcher once the stream ends.

After `oda.durdur` completes and the MJPEG client count falls to zero, the test checks several things. It advances 120 seconds and asserts that `cizilenKare()` does not move, because nobody is watching and nothing should be drawn. It asserts that "/kare.jpg" returns 404. Then it opens a new viewer, ticks once, and fetches "/kare.jpg". That body must be non-empty and must equal the last frame the new viewer received. The viewer must have received exactly one frame, so nothing older was sent ahead of the freshly drawn one.

There are edge cases to keep in mind. The busy-close case is the one most likely to slip through, since a finished in-flight frame could restore exactly the picture we just dropped. The idle case should stay idle. Dropping the old frame must not make the producer start drawing again on its own. The 120-second wait exists to catch that. The test only expects a frame after a new watcher appears.

Because the test installs OdaSunucusu hooks, it must reset `sunucuyuBaslatKancasi`, `wsKancasi` and `odaBilgisiKancasi` at the end so later tests in the fixture start clean. Each loop iteration also disposes its game, so no engine survives into the next pass or the next test.